Movie sound reaches the audio device only as each tick decodes up to the current picture, so the device holds almost nothing in reserve. A late tick can starve it and the gap is heard. The device should always have a short stretch of upcoming sound queued ahead of playback.

Today the playback side only asks the decoder for frames through FrameAt in Tick. Sound packets get decoded as a side effect while ReadNextVideoFrame pulls packets, so the queued audio never gets much past the current picture. When a tick comes late, the device drains. I want the playback to ask for sound up to position_ plus a small lead, 300 ms. It should ask once when play resumes, right after the held sound is queued, and again on every tick after showing the frame. It skips the request when audio_ is null.

The decoder has to read on without dropping the video packets it passes. So its ReadSoundAhead keeps those packets queued for ReadNextVideoFrame, and a bound on that queue covers files whose sound lies far off. A test should check that just after "play" the device holds at least a quarter of the stereo-second sample count and less than half of it. The full-loop total should stay near one second.